Releasing the last byte-range lock on a shared file costs more than it needs to. The kernel prepares to split a held range, which is roughly a tenth of the call. Releasing the final lock should be cheaper on local disks, but it must not disturb NFS, where share locks are range locks, or files whose descriptor also carries locks taken by a table's lock book.

Today `SharedFile::unlock` always sends `F_OFD_SETLK` with exactly the offset and length being released. When this was the last entry in `held_`, the description holds nothing else we track. Releasing the whole file (start and length zero) would then look the same to every other process. It would also save the kernel the two lock records it prepares for cutting a range out of a held one. So I want that widening only when it cannot drop something else. On NFS the share lock is itself a byte-range lock, so a whole-file release there would remove it. `mapFirstPage` already computes `oneCacheForAll(fd_)`. I'll store that result in `localDisk_` rather than call it again on every unlock. The other case is a caller that takes ranges on the same descriptor without going through `lock()`, namely a table's `ByteLocks` book. `held_` knows nothing of those ranges.

A flag set by that user is simpler than trying to track its ranges. `ByteLocks::of` will call `noteLocksKeptElsewhere` when it creates a book. One thing needs a look: whether `mapFirstPage` always runs before the first `unlock`. If it doesn't, `localDisk_` stays false and we merely skip the optimisation. A test should pin down three things. First, another process can take a conflicting lock after the last unlock. Second, a range kept by a `ByteLocks` book survives an unlock of another range. Third, an unlock while other ranges are still held releases only its own range.